Several test files each define their own copy of the result-row captions shown in ResList and of the pattern that matches a demo reading such as "105,0". The "Абcолютная погрешность" caption contains a Latin c, which makes these copies easy to get out of step. The tests should share one definition, so that a caption or pattern is changed in one place only. They should also follow the headers' new layout, which splits them into widgets and window.

At present this main-window test has its own Keys list of six captions, "Среднее арифметическое  <x>" through "Результат". The startState test builds its own demoReading regex, "^10[0-9],0$", inline. The grid tests, the store test, the calculation test and the random-use test hold the same literals again. In the random-use test the list is a std::array of separate QStrings. I will move both definitions into one support header as Fixture::Keys and Fixture::DemoReading. In each test I keep the local names as const references, so the bodies that use Keys or demoReading change only in the random-use test.

References to a namespace-scope object in another translation unit raise a static-initialisation-order question. Keys is bound at namespace scope, so it could be read before Fixture's objects are constructed. That is probably fine because it is only read inside test slots, after main has started. Still, the support file should define the objects in a way that is ready on first use. In the random-use test, Keys becomes a QStringList, so its size() is signed and the loops need casts. The includes also have to move from ui/ to widgets/ and window/. A check worth keeping is that startState still matches every demo reading in rows 1 to 10 and still reads each caption from ResList.